Switching a channel into Randomize after it has been running another motion mode makes it jump. The switch puts the channel back at its sliders' position, but Randomize then goes on from the end of a segment left over from an earlier Randomize run, or from (0, 0) if it never ran. The result is an audible leap across the pan square. Randomize should go on smoothly from wherever the channel is at the moment of the switch, whichever mode ran before, Manual included.

Today `randomize` resets its segment end to the current position only when `motionStarted` is zero. After the first run it never does that again. Coming back to Randomize from Rotate or Cruise, the slider section has put `posX`/`posY` at the centre, but `randToX`/`randToY` still hold a stale endpoint, and the next segment starts from there. On top of that, `processChannel` skips `motionStep` entirely while the mode is Manual. So nothing ever notices that the mode has changed.

My plan is to have `motionStep` remember the mode of the last sample the transport moved, in a new `lastMovedMode` field on `PanChannel`. Comparing it with `motionMode` gives a "switched" flag that is passed into `randomize`. When it is set, `randomize` re-anchors at the current position and marks the segment finished by setting `randFraction` to 1, so that a fresh segment starts from here. Manual has to count as a mode that moved, so the early return for a zero mode moves below the bookkeeping. `processChannel` must also still call `motionStep` once after a switch to Manual so that the Manual mode gets recorded, which its condition allows through `lastMovedMode`. While the transport is stopped nothing is recorded, so a switch made then is seen at the next playing sample. I could reset the state from the mode setter instead, but the motion step is where the position is actually known.

The test runs Rotate, Cruise, and Randomize-then-Off for a second each, then switches to Randomize. It checks that the channel sits at 0.5, 0.5 and that over 20000 samples no step exceeds 0.0001 (30 rpm is about 0.00004 per sample). It also checks that the total path exceeds 0.5, so the channel really moves.